When saving the settings file fails, for example because the disk is full, the program only learns that the save returned false. It is never told why. The caller needs the reason so it can tell the user something useful instead of failing silently.

Today IniFile::Save creates the parent folder, ignoring any error, takes the folder lock, merges in what the file holds now, and serializes. It then calls ReplaceFileContents and simply returns false if that fails. The error code from the failed write is lost. The header already promises that the old file stays untouched and that the image counts as saved either way, with its changes going out on the next save that writes. I keep that contract. I only add a way to hear the reason: ReplaceFileContents gets an out-parameter for the std::error_code. If the write fails, Save calls a stored std::function listener, set through SetSaveFailureListener, before returning false. I prefer a listener over changing Save's return type because Save has callers elsewhere that check the bool, and those probably need a look. A listener also fits callers that save from many places but want one spot to report from.

The listener may be unset, so I check it before calling. Because the error from create_directories is still ignored, a missing folder shows up as the write's error, which is why the comment now says the write "says why". ReplaceFileContents must fill the error on every failure path; that needs checking. A test should give Save a failing write function that reports ENOSPC. It should then check that the listener receives that code, that Save returns false, and that the pending changes survive to the next successful save.